The speed dial's value labels are placed at fixed points with no regard for their text size. Long numbers or a small dial make neighbouring labels overlap or crowd against the band. Labels should sit clear of the band and never touch each other, labelling fewer tenths when space runs out.

Today Labels gives each value an anchor at PointAt(AngleOfTenth(k), R + 15): the right end of the text, on its baseline. Painting right-aligns the text there. That point says nothing about how wide or tall the text is. At the band's ends, and with long values such as 10000 every tenth, boxes can reach back over the band or into each other. Callers also have to rebuild a box from ascent and advance themselves, as the dial-legibility test does. I'll have Labels take the QFontMetrics and return the actual QRect each label occupies. Each box is pushed outward along its own radius by half its width and height, then moved out until its nearest corner clears R + 13 px. A separate check reports labels whose boxes come within two pixels of each other.

When labels crowd, I fall back to every second, then every fifth tenth, then only the two ends. A coarser step is used only if it is larger than the caller's skip. Swapping the anchor for a box means paintEvent draws into the rect, and the legibility test reads the box directly. Tests should check that box sizes match the advance and height, that each box stays outside the band, that no labels are crowded, and that a 0–10000 range at skip 1 drops to every second label.